When a dry run or an identify refuses a device, the closing summary says only "result: device (exit 1)". That gives the category, not the reason, so an operator reading stdout, or a station log of many slots, cannot tell which refusal stopped the write. The result line should name the refusal tag, as in "refused: <tag> (exit 1)". Refusal messages on stderr are also getting richer wording. The tests in this suite should accept that wording while still requiring that the refusal is the only thing said on stderr.

Right now the look-before-writing tests compare stderr byte for byte. In IdentifyJsonAndDryRunGiveTheWritesVerdict, a refused case must print exactly c.refusal followed by a newline. DryRunOfAMissingOrRefusedLoader and IdentifyJsonObjects must print exactly "error[loader-refused]: 01 - невідома версія завантажувача мікроконтролера" and a newline. The result line of a refused dry run is expected to read "\nresult:       device (exit 1)\n". That closing line tells you nothing the exit code doesn't, because every refusal collapses into "device".

What I want is for the summary to carry the tag that is already in the error code, so the verdict reads "refused: <tag> (exit 1)". That tag is *c.tag, the same one the case table uses to pick the exit code. Building the expected string from *c.tag keeps the test tied to the table and avoids a second list of strings. The write tests elsewhere are moving the same way: "left: result: refused: same-version (exit 1)" in the station output, and "failed: partly written, <tag> (exit 5)" for partial writes. So this suite should match them instead of keeping the old word.

On stderr the diagnostics are being reworded. Judging by the write tests, a refusal now looks like "error[tag]: ", then some text, then " — " and the Ukrainian message. The message may also no longer be the whole line. An exact comparison would break on every wording tweak. A plain substring search would be too loose, because it would stop catching the thing these tests exist for: the refusal printed once, with nothing else on stderr. So I'll use the shared SaysOnly helper from the test support code. The two-argument form takes the full refusal and the three-argument form takes head and text separately. It expresses "this is the only thing said" without pinning the exact bytes. I still need to check that its two-argument form accepts the refusal strings as this suite writes them. Appending the actual stderr to each assertion keeps failures readable.

The successful cases stay strict: stderr must be empty, and the dry run must print "dry run:      every check passed" and "done (exit 0)". Only the refused branch loosens. The JSON assertions on identify (loader "01", 128 pages) and the check that the sim log never sees "<- k04" stay as they are.

Finally, "identify --force -p a" comes out of the usage-error list. That combination is probably no longer rejected as usage before a port is opened, and since the port "a" doesn't exist, expecting exit 2 for it would now be wrong. Where --force is accepted or checked for identify still needs a look, so I can decide whether it deserves its own test rather than being dropped silently. The other three combinations stay pinned to exit 2.